Each extension module's create and exec steps find their per-module bookkeeping by treating the module definition as if it were the start of that bookkeeping record. This silently depends on the record's member order, and the exec step also has to look the definition up from the module object first. I want each module's create and exec steps to reach their own record directly, so the record's layout can change freely.

Right now `module_create` and `module_exec` are file-static and shared by every module. They get back to the `ModuleInfo` through `info_of`, which reinterprets the `PyModuleDef *` as a `ModuleInfo *`. That only works because `def` is the first member, and the header keeps that rule alive with nothing more than a comment. `module_exec` also calls `PyModule_GetDef(m)` and returns -1 if it fails. That is an extra failure path whose only job is to rediscover something the code already knows. If anyone moves a member or adds one in front of `def`, the cast silently reads garbage. One option is a container_of-style lookup with `offsetof`, but it keeps the pointer arithmetic and the dependency on the def. I would rather have each module bind its record at compile time.

So `QUOVRAPY_MODULE` will emit two small static functions per module, `NAME##_create` and `NAME##_exec`. They forward to `module_create` and `module_exec`, which now take `ModuleInfo &` explicitly. Those two become non-static and are declared in the header, and `module_init` takes the two slot pointers. The create trampoline ignores its `PyModuleDef *` argument. The first-member comment goes away. The interpreter-id check and the repeated-import logic stay as they are. Tests should pin down that a second import returns the same module object, that exec on an already initialised module is a no-op, and that a second interpreter is still refused.